Locale-order sorts fall back to the slow comparator path whenever the collation yields no usable keys, so large locale sorts lose the keyed fast path. Locale sorting should use keys in those cases too, still give the comparator's order, and work for cut text as well.

Today ChooseKeyOrder returns false for the numeric orders and for locale order when the collation gives no keys. Those sorts go through SortLines with the comparator and are written from the table. SortCutText always sorts through the comparator, even when SortText would key the same text. I want KeyOrder to carry a `whole` flag. It says whether locale keys are built whole for each line or read in chunks. With it, ChooseKeyOrder can accept locale order instead of refusing it, and its header comment should then name only the numeric orders.

In SortTable a whole order calls SortByWholeKeys. If that returns false, I free the key block and fall back to SortLines, so the comparator stays the final authority. That check compares NUL-terminated lines, so SortNeedsWritableText must also return true when `order.whole` is set. SortCutText should go through SortTable, so cut text is sorted the same way SortText sorts it. Tests should pin down that whole-key output matches the comparator's order for locale sorts, including tied lines under TieBreakMode. They should also cover a forced failed check falling back cleanly to the table path.